When the module's saved address and baud rate are recovered at start-up, the port is closed and reopened using whatever COM.txt says at that moment. If COM.txt has been removed, replaced by something that is not a file, or edited to name another port, recovery fails with a "COM.txt" popup or talks to the wrong port. The reopen should always use the port the program opened at start, at the saved speed, with no popup. Separately, a saved address word above 255, such as 0x0105, is read as address 5 and followed. It should be treated as impossible.

Today `_fn_Modbus_Recovery_IDb_BAUDb` reads the saved pair and checks it with `pairUsable`. That check only looks at the low byte of each word: the address byte must be non-zero and the baud byte at most 3. It then sets the ID control, writes the saved id and baud, closes COM 1 and calls `ConfReadComFile` to find a port name. If that read fails, it logs, shows the "Open file \"COM.txt\" fail" popup and returns -4. Otherwise it opens whatever port COM.txt now names. `_fn_Modbus_Read_ID_b_BAUD_b` uses the same low-byte test before it assigns `_vgID`.

There are two causes. The first is that the port name comes from COM.txt a second time, long after the scanner picked the port. A file that has gone, or that names COM7 instead of COM9, breaks a recovery that needs nothing from it. The second is the low-byte masking. An address word of 0x0105 passes as 5, and the program would then talk to an address the module was never saved at.

The old code suggests two narrow fixes: cache the name string locally, or only soften the popup. I would rather have this model use a shared recovery path. A shared reopen helper such as `ConfReopenPort` probably already reopens the start-time port at the saved baud code. This model would pass it its own log and popup texts, with the recovery wired through a `SavedPairRecovery` descriptor (panel, ID control, reopen callback, failure code). That removes the COM.txt read from the recovery entirely, instead of keeping a second place that knows how to reopen. Whether the shared recovery applies the same full-word range check on the address, and the at-most-3 check on the baud code, still needs a look. I expect it does. In `_fn_Modbus_Read_ID_b_BAUD_b` I compare the whole unsigned word against 1..255 rather than masking it.

Edge cases:
- An address of 0, a baud code above 3, and an address of 0x0105 must all leave the program where the scanner left it.
- A COM.txt that has become a folder must not matter at reopen time.
- A COM.txt that names a different port must not matter either.
- The failure return is no longer -4 from a COM.txt read. The old test asserting -4 and the popup describes behaviour I am removing, so it is replaced, not kept.

The test for the reopen loops over two cases: a folder in place of COM.txt, and COM.txt rewritten to "COM7\n2". Each case uses a module saved at address 5 with baud code 3. After a normal start it clears popups, then expects:
- recovery returns 0 with no popup;
- `_vgID` is 5 and `_vgBAUD` is 3;
- the last simulated frame is a read at address 5, function 3, register 0, count 1, sent at 38400 on the original line;
- the Read button still works afterwards.

Each iteration tears down and sets up again so the cases don't leak state. The impossible-pair test simply gains the 0x0105 case with baud code 2.